JSON parsing of text that comes from outside, such as a page's script message or a server's answer, can be driven into deep recursion by heavily nested arrays or objects. Very deep input could exhaust the stack. I want parsing to read reasonably nested documents as before and to answer nullopt for anything nested beyond a documented limit, including pathological inputs a million levels deep.

Today ParseJson calls rapidjson's Document::Parse with only the full-precision flag. That parse recurses per nesting level. FromRapid then converts the result recursively too, calling itself for each array element and object member. Both recursions grow with the input's depth, and nothing bounds that depth. I can't simply cap the parse, so I switch rapidjson to its iterative mode. That leaves FromRapid as the only recursion. I give it a depth budget, kMaxParseDepth, which I expose on Value and document next to ParseJson. FromRapid becomes a bool function that writes into an out parameter, and it fails when an array or object appears with no depth left. ParseJson maps that failure to nullopt. Scalars never consume depth, so exactly kMaxParseDepth nested containers still convert.

The test builds nested arrays and nested objects at depth 1, at the limit, at the limit plus one, and at a million. For the accepted cases it walks down the structure via At(0) or ["k"] and checks that the innermost 1 survived. For the deeper cases it expects nullopt. The million-level case proves the iterative parse doesn't blow the stack.